The per-type width used when rendering capability item text is a hand-written switch that duplicates the scalar sizes already known elsewhere. The two non-standard alias codes are mixed in unexplained. Widths should come from one source so the two cannot drift apart.

CapItemTextWidth currently switches over item types. It returns 1 for the 8-bit types, 2 for the 16-bit types, BOOL and kItemTypeInt16Alias, and 4 for the 32-bit types, FIX32 and kItemTypeUint32Alias. Anything else falls through to TwainItemSize for string types and 0 otherwise. These numbers repeat the scalar size table, and nothing tells a reader why the two alias codes are there. I want to map the aliases explicitly onto TWTY_INT16 and TWTY_UINT32, ask TwainScalarItemSize for every other type, and keep the string fallback.

This relies on TwainScalarItemSize returning 0 for non-scalar types, since that zero is what sends strings to the fallback. It also has to give the same widths the switch gives today, including 2 for BOOL and 4 for FIX32. I still need to check that function and confirm both points. A test should pin the width for every scalar type, both aliases, a string type and an unknown code, so any mismatch shows up.